Writing large files (Touchstone data and other writers) spends a lot of time turning each double into text, because every number goes through a scientific-form intermediate that is then rearranged character by character. We want number text produced faster, but the output must not change by a single byte. Existing files, round-trip reads and anything that compares text all depend on the exact current layout: shortest round-trip digits, plain form for moderate magnitudes with a trailing ".0" on whole numbers, and exponent form with a sign and at least two exponent digits.

Today writeDecimalText handles nan, the infinities and both zeros first. For every other value it calls std::to_chars in scientific form into a 40-byte scratch buffer, copies the mantissa digits out without the point, parses the exponent back into an int, and then lays the text out by hand. For a decimal exponent from -4 through 15 it writes the plain form: leading "0." and zeros when the point falls before the digits, zero padding and ".0" when it falls after them, or a point inserted in the middle. Otherwise it writes one digit, the rest after a point, then "e", a sign and an exponent of two or three digits. Every value pays for two passes and a parse.

to_chars can already produce both layouts directly. Its scientific form gives the sign and at least two exponent digits ("1e-05"), which matches what the hand-built exponent form writes. Its fixed form with no precision gives the shortest round-trip digits in plain notation. The only gap is a whole number such as "1000", which needs ".0" added when the text has no point. So I plan to pick the form from the magnitude and call to_chars once straight into the caller's buffer, bounded by TEXT_MAX. I would rather do that than keep the digit shuffling and tune it, because the shuffling is the cost I want to remove.

The risk sits in the choice of form. The current code decides from the decimal exponent of the shortest digits. I want to decide from fabs(value) < 1e-4 or >= 1e16. These agree only if no double below 1e-4 has shortest digits that round up to exponent -4, and no double below 1e16 has shortest digits that reach exponent 16. I think that holds: 9.999999999999999e-05 and 9999999999999998.0 keep all their digits. But it has to be checked right at those bounds, not assumed. Between 2^53 and 1e16 I also need the fixed form's digits to equal the zero-padded shortest digits, because the doubles there are spaced wider than one. Subnormals such as 5e-324 and the largest double take the scientific path, and their length must stay within TEXT_MAX.

The put helper returns the new end instead of moving out. The early returns still work that way. The rewritten body no longer needs the digit buffer or the exponent parse.

For the test, I will rebuild the old layout as a self-contained reference: to_chars scientific, strip the digits, parse the exponent, and lay out the text by the same rules. Then I compare it byte for byte against writeDecimalText. The input set needs explicit values at 1e-4, just below it, at 1e16, just below it, and around 2^53, plus the subnormal minimum, the smallest normal and the largest double. It also needs every power of ten from 1e-325 to 1e308 with neighbours on both sides, a few hundred thousand random bit patterns, and random values scaled across the plain range. Each value runs in both signs. I want failures capped at a few reports and each written length checked against TEXT_MAX.

Because the writers stream files in blocks, a companion Touchstone test should probably compare saved text line for line with what decimalText and wholeText produce, using the awkward values and enough rows to cross several blocks.